HEIC thumbnails need the orientation fix done in a cheaper way. Today libheif turns and mirrors the whole decoded picture before we shrink it, which wastes time and memory on large photos. That work should apply only to the small thumbnail, and every one of the eight orientations, mirrors included, must still look exactly as libheif would show it. Transparent HEICs also need to look right: their alpha should be flattened onto white, so a half-transparent blue picture shows as a light blue and not as something that depends on how later steps treat the alpha band.

Right now `HeicPlanes::decode` calls `heif_decode_image` with no options, so libheif applies the container's transforms to the full-size picture. `HeicPlanes::image()` then joins the R, G and B planes, plus the alpha plane when there is one, and `heicThumbnail` runs `thumbnail_image` on that. For a big photo with orientation 6, that means a full-resolution rotated copy that is used only once, to make a 420-pixel thumbnail.

I plan to ask libheif to ignore its transformations whenever the coding can be expressed as a plain orientation. `HeicPlanes` will keep that orientation, use 1 otherwise, and pass `ignore_transformations` only when it is not 1. `image(pixels)` will shrink the planes by an integer factor early, and `heicThumbnail` will apply `uprightImage` with `heic.orientation()` to the finished small image. The risk is a mismatch between how we map libheif's irot/imir boxes to an EXIF-style orientation and what libheif draws. A swapped mirror axis or a rotation in the wrong direction would go unnoticed on symmetric test images.

So the test should not carry its own table of expected corners. It should use libheif as the reference. I'll add a small `shownByLibheif` helper that decodes the primary image with default options (transforms applied) into an RGB888 `QImage`. For each orientation 1 to 8, I'll write a 160×96 HEIC with a marked white corner. The thumbnail must have the same size as libheif's picture, and at the four quarter points its grey level must be within 24 of libheif's. That catches any wrong turn or mirror. The orientation only drives the turn when `transformsAsOrientation()` holds. In the primary-item rows that is the case for the opaque files and not for the transparent one, and the new loop there checks that every orientation reads back as itself and is not cropped.

Since I'm changing `image()` anyway, I'll handle alpha there. Each colour plane becomes 255 − (255 − sample) × alpha / 255, and the alpha band is no longer passed on. The test writes a 1600×1200 half-opaque blue (0, 0, 200) HEIC at quality 90. It expects a 420×315 thumbnail whose centre is near (128, 128, 228), within 8 per channel. That is half-strength blue over white, though the picture is not large enough for the early integer shrink to be used. Flattening before shrinking keeps edges between transparent and opaque areas correct, because the averaging happens on composited values.

Other pieces have to move along with this. `HeicPlanes` gets an orientation field, a new constructor argument and a `pixels` parameter on `image`. The HEIF primary-item test drops its `transformed` column and the "mirrored" row, since sizes now only need to multiply to 640×480. The renderer test file needs `<libheif/heif.h>` for the helper. The existing `HeicContainerRotationIsAppliedOnce` test still has to pass, so that an EXIF orientation alongside container transforms isn't applied twice.